The drive list only tells a user whether each mounted volume answered in time. It shows a mount point and a label, and a "not answering" note if the check ran out of time. Nothing says how much space a volume has. The answer comes back as one batch for the whole list, so a single slow network mount holds back every other row. The list should show each volume's space in the form's language. Each row should fill in on its own as its volume answers. A volume that stays silent should still be marked as such and still be choosable.

Today CheckVolumes gathers every mount point and passes them to the host's CheckFolders with the no-answer timeout. It gets back one vector of FolderState and sets a per-volume silent flag from it. A counter, m_checks, drops answers that belong to an older list. The callback is all-or-nothing: it fires once for the whole list, only tells answered from silent, and is ignored if the size does not match. That single batch answer is why a row cannot show anything about its own volume, and why one hung mount keeps every row waiting.

I want one worker job per mount point that returns Volumes::SpaceOf for that path. Each job gets a key like "statfs:" plus the mount point. Before starting a job I ask Workers for one already running under that key. A mount that is still stuck from an earlier check then gets watched again rather than queued a second time. If several hung statfs calls piled up on the same dead mount, they would tie up workers. Each row keeps an Answer holding the job, its watch, the space, and a silent flag. When the job has already ended, I take the answer at once. Otherwise I watch it, and takeAnswer fills in the row, clears the job and emits itemsChanged. I don't extend CheckFolders to return sizes, because it still answers a whole list at once and keeps the batch problem.

The timeout becomes a timer from the host. After NoAnswerMilliseconds it marks every row whose job is still pending as silent. The timer can outlive both the list and a newer check. So m_checks becomes a shared_ptr, and the timer holds a weak_ptr to it together with the check number. If the pointer is gone or the number has moved on, the timer does nothing. setVolumes has to clear and resize m_answers and bump the counter, which also drops the old watches. A watch callback captures an index, but the vector is rebuilt on setVolumes and the old watches are reset with it, so a stale index should not reach the new rows. It is still worth confirming that Watch's destructor really unhooks the callback. A job can also end between the lookup and watch(); I check ended() first, and takeAnswer guards against a missing or unfinished job.

List shows the space only when space.known is set and a SizeText formatter is provided. That formatter is a new std::function member, so the form in the user's language decides how sizes read. The header needs the volumes and workers includes, functional and memory, and the doc comments for List and CheckVolumes need updating. The form that owns the list probably has to set SizeText. A job that fails gives back an empty Space through value_or, so the row simply shows no size.

Tests should pin down several things. A row fills in its size as soon as its own job ends, while another job is still pending. After the timeout, only pending rows carry the note, and a late answer clears it. A timer from an earlier check does not touch a list replaced by setVolumes. A second CheckVolumes while a job for the same mount is still running reuses that job rather than starting another.